When Latin words are set close together, a short hyphen between letters can be misread as a middle dot. In small type, enlarging blurs the hyphen until it is barely wider than high, so it passes the middle-dot shape check and "ab-cd" comes out as "ab·cd". Close-set Latin needs a stricter shape test, so that only a round dot becomes a middle dot and a short hyphen stays a hyphen. Text beside Chinese characters and widely spaced text should be read as before.

In `spell`, the loop over interior characters decides whether a `.`, `-`, `·` or `•` may really be a middle dot. Today `apart` is true when the gaps on both sides reach `latinBlank`, or whenever both neighbours are letters or numbers. The ink box then has to be at most a third of `textHeight` tall, at most `dot.height() * 3 / 2 + 1` wide, and sit at least `textHeight / 6` above the baseline. That width allowance is loose. A blurred short hyphen, say 7 wide and 5 high, passes it, because 7 is within 5 * 3 / 2 + 1 = 8, so it becomes `·`.

I don't want to drop close-set letters altogether, because the comment gives the reason they are there: Chinese typefaces set the middle dot between Latin words as tightly as a hyphen, and only the ink can tell them apart. So I split the case in two. `spaced` covers wide gaps, plus letters next to a Han character, which is where that typographic habit shows up. Those keep the current allowance. `close` covers letters or numbers without wide gaps on both sides and with no Han neighbour. There the dot has to be nearly round, no wider than `dot.height() + 1`. The height limit and the baseline limit stay as they are, but a full stop between close-set digits now meets the stricter width limit too.

A test should pin down that a 7×5 ink box between close-set letters stays `ab-cd`. The existing close middle dot, close hyphen and close full stop rows have to keep passing, so a genuinely round dot is still recognised. I should also check that the flat-stroke and Chinese-context rows are unaffected.